The exchange code for host transfers declares its fallible functions as returning std::expected directly. That ties every signature to the standard library type and prevents switching the underlying result type in one place, for example to a backport on toolchains where std::expected is missing or incomplete. The host-transfer wrapping and program-assembly declarations should return the project's common result alias instead, like the other exchange headers do. Callers must keep working unchanged: the same values and ExchangeError cases, the same functions, and the same behaviour.

This header declares the host-side exchange helpers. The three wrapping functions (wrap_host_xreq_operation, wrap_host_target_operation, wrap_combined_host_operation) take a tile's operation and wrap it with host-link selection, synchronisation and return. The three assemble_* functions build a TileToHostProgram, and tile_to_host_target_instructions turns HostTransferChunk spans into instruction words. Each one returns std::expected<..., ExchangeError>. The companion packet and planning headers are being moved to ipu_common::Result at the same time, so leaving this header on the raw standard type would make the project inconsistent and keep a direct dependency on std::expected that the alias is meant to hide.

The fix is purely in the signatures. I include "ipu_common/expected.hpp" and replace std::expected with ipu_common::Result in each of the seven declarations. Their bodies return either values or fail(...) / host_packet() results, so they need no logic change. I could have used a local using-declaration in namespace ipu_exchange, but that would duplicate what the common header already provides, and the neighbouring files use the fully qualified ipu_common::Result. I am keeping the <expected> include for now. It is harmless, and other code may still rely on it transitively. Dropping it can happen once everything is converted.

The declarations and definitions must stay identical. The implementation file, including the anonymous-namespace packet_send and wrap_host_operation helpers, moves in the same step, or the linker would see mismatched return types if the alias ever diverges from std::expected. The fail and host_packet helpers have to produce something convertible to the new type. That probably holds while Result aliases std::expected, but it is worth checking how the alias is defined. Callers that spell out std::expected explicitly, or use monadic operations such as and_then, still need a look.

Tests should show that nothing observable changes. A valid operation ending in the return word still wraps correctly. An empty operation or one missing the return word still yields the same ExchangeError. assemble_host_xreq_program still rejects tiles above max_host_tile and packet addresses not divisible by 8. A compile-level check that the declared return types match the definitions would catch drift.